The QKV test builds its rotary sine/cosine table inline, then allocates and uploads the tiled half copy as a separate step. Other kernel tests need the same kind of table, so its generation should live in the shared test utilities and be reused rather than copied.

Today the QkvProblem constructor sizes `table` as T·16·hd floats and sizes `dtable` to match. It then fills `table` in pairs, drawing an angle from `rng` between about ±π and storing the half-rounded sine and cosine. Only after that does it upload `vyr_test::tiled_half(table, T*16, hd)` into `dtable`. None of this is specific to QKV, so I want a helper in `vyr_test` that returns the rotary table for a given row count and head dimension. I also want `dtable` constructed directly from the tiled host data, which avoids an empty allocation followed by an upload.

The helper no longer takes `rng`, so the table values probably differ from before. That only matters if the reference compares against the same `table`, which it does here. The helper also has to keep the interleaved sine-then-cosine layout and the half rounding. `DeviceBuffer` needs a constructor that takes a host vector; I still need to confirm one exists. A test should pin down the table size and the half rounding of each entry. In the attention test I also drop the lone `kHd` constant.